Several source and test files do not match the project's current formatter settings, which now allow longer lines. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. The code should be formatted to those settings, with no change in behaviour.

BuiltInAboutFacts returns an AboutFacts built from "Vexlor", kVersionText and the VEXLOR_ build macros, spread over three short rows. That wrapping follows a narrower line width than the formatter now uses. The tests have the same problem. The case tables in the settings-location and about-text tests, the Facts() helper and one EXPECT_EQ are wrapped in a way the formatter no longer produces. The cleanest fix is to run the formatter over the affected files and keep what it produces. Hand-tuning the layout would only drift again the next time someone formats.

Nothing semantic changes. The initializer keeps the same seven values in the same order. The adjacent string literals in the about-text cases still concatenate to the same text. The settings cases keep every field. The tests need no new assertions. They just need to keep passing, which shows the reformatting left behaviour alone. Other files probably need the same pass, so I will run it across the project.